Zipping a folder into an archive only tells the caller true or false. A gallery item save that runs out of disk space cannot tell the user the disk is full, as a package save does. The zip call should report the actual failure code, the disk-full code included.

Today CZipHelper::ZipFolderToFile returns a bool. The internal Close helper also returns false for every failure, whether the archive never opened or zip_close failed. So the file system's errno, which libzip keeps in the archive's error when writing fails, is thrown away. The gallery item save is built on this call, so it can only report a generic failure, while the package save can already say E_DISK_FULL. I'll make Close return an HRESULT. When zip_close fails, it reads zip_get_error, and if the error is a system one with a nonzero code it maps it through HResultFromErrno; otherwise it gives E_FAIL. Failing to open or to add the folder stays E_FAIL.

ZipFolderToFile becomes an HRESULT and [[nodiscard]], so nothing drops it silently. ZipFileToFile still promises true, so it ignores Close's result explicitly. ReplaceFileInArchive keeps its bool by checking SUCCEEDED. Tests that expected true now expect S_OK. A test should fill a small disk, save the gallery item, and check for E_DISK_FULL and that the older item is unchanged.